The studio's open and save dialogs have nothing that lists what can be picked inside the served folder. They should show the files of the item's types, matching the extension in any case, plus the folders that lead to such files. Links, hidden names and folders that hold no matching file should stay out, and a folders-only listing is needed for choosing a folder. Long listings must be capped. When someone picks a folder that does not hold figure data, the studio should say exactly what is missing rather than failing later without a clear reason.

The served folder already has a confinement helper, which resolves names against the file system and keeps them inside the base. Nothing builds on it yet to produce a dialog listing. I plan a small unit that walks the folder and returns JSON entries. Each entry has a "name", the path relative to the root using forward slashes, and a "folder" flag. The caller passes a folders-only switch, a list of extensions and an optional cap on how many entries come back. JSON suits this because the page consumes it directly, and the entries come out sorted so that a folder appears just before its contents.

The filtering is the subtle part. With a type list, a file is kept when its extension matches in any case, so "a.TVK" counts as tvk. A folder is kept only when some matching file lies beneath it, which is why "empty/" and "sub/deeper/" drop out of the tvk listing. An empty type list means every file. Names that start with a dot are skipped, and so are links, both to files and to folders. The existing linked_folder fixture probably already plants links and "sub/mine.tvk", so I reuse it. Folders-only mode ignores files altogether, but it still lists empty folders, since a user may want to pick one.

The second helper checks whether a folder holds figure data and returns an empty string when it does. Otherwise it names what is missing, for example "data/3dobjs/base.obj is missing". When the user picked the data folder itself, it hints at that, and for a folder with no data folder at all it says "no folder data". The point is to phrase the fix in the user's own terms.

The tests should pin down the exact ordered names for the tvk-filtered files mode, the unfiltered files mode and the folders-only mode, plus a cap of 2 giving exactly two entries. For the figure check, the sample folder must pass, while its data subfolder and a fresh empty folder must fail with the expected phrases. I match substrings so the wording can still be polished.